The record writers repeat the same serialization by hand in several places. The seven-key belief projection is written once for plain projections and again for enriched ones. The eight belief keys are copied into the enriched-belief writer. Optional values and lists are spelled out inline everywhere, and a private optional-text helper exists alongside. Any drift between these copies would make plain and enriched records disagree on key order or null handling. One shared definition for each shape is wanted, with the output unchanged.

Today the record-writing source keeps a file-local `write_optional` in an anonymous namespace. `write_record` for `BeliefProjection` writes its seven keys inline, with hand-rolled array loops for alternatives and markers. The enrichment code duplicates both the eight belief keys, so it can flatten them next to its display keys, and the whole projection body for `EnrichedBeliefProjection`. The Python binding code has its own `write_optional_text`. It also has repeated `if (v) … else null_value()` blocks and `begin_array`/loop/`end_array` blocks for entries, contested claims, subject facts and pending rows. These are all copies of the same few shapes.

I'll move the generic helpers into the shared header. That means `write_optional` and `write_list` as templates, plus `write_record` overloads for `std::string` and `float` so optional text and the `conf` float go through the same path. The float overload emits `f32_value`, matching the old inline code. I'll split the belief writer into `write_belief_fields` (keys only) and a thin wrapper that adds the object braces, so `EnrichedBelief` can call the fields function inside its own object. For the projection I'll use a template over the projection type rather than a virtual interface or a conversion to plain `BeliefProjection`. Both structs share member names, and each element type already dispatches to its own `write_record`, so enriched alternatives stay enriched.

Every call site that copied these shapes needs switching over, and the anonymous-namespace helpers need deleting to avoid ambiguity. Tests should pin down byte-identical output for plain and enriched query-memory responses: key order, null primary, empty alternatives and markers. They should also cover subject facts with absent text and absent `conf`.